The whole-battle benchmark reports set-up time only as the least over its three runs, so the cost of the first set-up in the process, which is likely paying one-time costs, is hidden. Report the first run's set-up time as well, alongside the least-time figure, as is already done for frames over 16.7 ms.

BM_WholeBattle plays the same battle three times and, for each frame, keeps the least time over the runs. That removes noise from the machine's other work. For frames over 16.7 ms it already reports both the least-time count (over_16_7ms) and the first run as measured (first_run_over_16_7ms). Set-up gets only setup_ms, taken from least.setupMicros. The first run's set-up is the first in the process, so it probably carries one-time costs such as cold caches or first decodes. Taking the minimum throws exactly that away, and that is what a player sees at launch.

I am adding a first_run_setup_ms counter that reads runs.front().setupMicros, divided by 1000 like the other millisecond counters. This follows the existing first-run pattern, so I am not computing a separate statistic such as a mean or maximum. It sits in the same block as setup_ms, so runs is never empty there. I will also extend the comment above the function to say the set-up is reported the same two ways. A check should confirm that first_run_setup_ms is at least setup_ms.